The settings window has no place to enter the tax number (Steuernummer) that the FinanzOnline file needs. It also does not let the user see or change which field (Kennzahl) of the Austrian VAT return U30 each account feeds. Today the VAT closing reports that no FinanzOnline file was written because no tax number is set, and the user has no way to fix that from the window. The window should show, per account, the current field and the default derived from the VAT account's rate and side. The user should be able to override a field or clear it, and should also be able to enter the tax number. Texts that are no valid field must be refused with a clear message rather than saved.

Right now the settings window holds the VAT accounts, the payable and surplus accounts, the Finanzamt account, the euro rate and the client name. Nothing there touches the FinanzOnline export. The VAT closing now ends with the message "Keine Datei für FinanzOnline geschrieben: Es ist keine Steuernummer eingestellt ([Mandant] Steuernummer)." The user needs a field for that number. The export also needs to know which U30 Kennzahl an account fills. That mapping has a default, and the user must be able to inspect and override it.

The tax number is simple. It becomes another line edit on the right-hand column next to Mandant, read with lx::steuernummer and written with lx::setzeSteuernummer. It also joins the texte array in speichern, so the existing control-character check covers it like the other text fields. Putting it in row 2 means shifting strengesDatum, autoinsert, monatsberechnung, the stretch row and the two password buttons down by one.

For the Kennzahlen I want a table rather than a free-form list, because each row has a fixed account and a computed default. I use a QTableWidget with three columns: account, Kennzahl U30 and default. The rows come from lx::u30Zuordnungen. It takes the whole chart from talpo_.buecher().kontenplan().alle(), the VAT accounts and the stored overrides. So the table follows the chart as it stands when the window is loaded. Only the Kennzahl column is editable. The default cell shows the code or "keine", followed by the reason in parentheses, so the user sees why, for example "022 (Umsatzsteuer 20 %)". The table goes below the existing UST fields in the grid, spanning both columns and with its own row stretch. It gets a minimum height of roughly four rows, so it stays usable.

Saving is where care is needed. Writing every row back would freeze today's defaults into the ini. Then a later change to a VAT account's rate would no longer move the default. So on load I remember each row's account and loaded value in kennzahlenGeladen_. On save I write only the rows whose trimmed text differs from that. An empty cell means "none" and is a legitimate value. Any other text goes through lx::u30Kennzahl. If that returns nothing, I show a message that names the text, the account and the value it keeps, and I skip that row. I don't abort the whole save, because the rest of the settings are fine. The loop is bounded by both rowCount and the remembered size, and a missing item is treated as empty, to be defensive.

The edge cases are an account that leaves the chart between load and save, a user typing surrounding spaces, and clearing a row that had a default. Clearing is a change, so it gets written as an empty override. The first two are covered by the remembered pairs and by trimming. A load error from lx::Fehler is already caught and reported by the existing handler, which now also covers the new reads.

The test should drive the window as a user would. It types the tax number key by key and edits two Kennzahl cells through F2. One edit is valid ("019" on 4100) and the other is invalid ("999" on 2500). The test then leaves the window. It should check that the ini holds the number and exactly the single override 4100 → 019, and that the refusal message reads as specified. After re-entering the window, the column should show the new value and the tax number should persist. It should also pin down the initial rows, their loaded values, and the default texts for a 20 % account and an account without VAT.